The interceptor still builds its event records and log bodies through cJSON, which means heap trees and a library dependency inside hooked calls. The aim is to drop cJSON from the project entirely. Events and alerts should keep the same JSON text, and the unit tests should no longer include or link against cJSON.

Today process_args builds a cJSON object holding the argv array and the path. process_execution then passes that object to judge_event under the name "process_execution" and deletes it afterwards. Log bodies and the file-open path arguments also go through cJSON. I am replacing all of this with a writer that fills a stack buffer and moves a long text to the heap. judge_program_start writes the event directly, with argv first and then path, and returns 0 when no callback is registered. Building an intermediate tree and then printing it would keep allocation and the library inside the hooks, so direct writing is the better route. An out-of-memory failure in building args no longer returns early without a verdict. The verdict now comes straight from judge_program_start.

The test file for the exec environment has to lose its cJSON include. The ProcessArgs test checks cJSON output from process_args, which will no longer exist, so it goes too. Argv escaping, including quotes and an empty argv, should probably be covered by the verdict-callback text tests elsewhere. I should check that nothing else in this file still uses cJSON.